The loan catalogue shows only two columns for each loan: its name and its issue date. To learn how much is still owed, or when the next payment falls due, you have to open each loan and read its schedule. The list should also show, for each loan, the remaining debt and the date of the next payment. A loan that is finished should show a debt of zero and no next date. Like the first two columns, the new columns should sort when you click their headers, ascending first and then descending. This lets the user review all loans at a glance.

At present the list window keeps two separate header strings, NameHeader and DateHeader. Three places handle only those two columns. FormActivate writes the header cells one by one. rebuildCatalogue fills each row with just entry.name and entry.issueDate. ListMouseUp returns unless the click is on ListColumn::Name or ListColumn::IssueDate, and inside it a single byName flag picks the header, the sort routine and which header gets the arrow. Two new values are coming from the scan, remainingDebt and nextPayment on CatalogueRow. Adding them means every one of those places has to change, so the code should stop being built around two columns.

I'll replace the two strings with one header list indexed by column, ListHeaders. The rows then carry four values. Activation sets the whole header row with a single setRow. The header-click code indexes ListHeaders by hitCol instead of choosing between two strings. The bound check becomes hitCol from 0 up to below ListColumn::Count. This probably relies on Count equalling the number of entries in ListHeaders and on the enum order matching the header order; I need to check that the ListColumn definition has RemainingDebt, NextPayment and Count in that order. Re-marking the arrow also becomes simpler. I copy the plain headers, append ▲ or ▼ to the clicked one and write the row back. Every other column then loses any old arrow without special cases.

The alternative the existing code suggests is to extend the byName ternaries into a chain of conditions. That would repeat the header literals and grow worse with every new column. For the sort I use a switch on hitCol. Names go through NameSortOrder, which uses the collation. The debt needs a numeric comparison, because its text uses a comma decimal, such as "92131,51", and plain string order would be wrong. So RemainingDebt goes through an AmountSortOrder in Catalogue, which probably has to be added or confirmed there. The issue date and the next payment are both dd.MM.yyyy dates, so the default branch sends both to DateSortOrder.

There are edge cases. A finished loan has an empty next payment, so DateSortOrder must accept empty strings and place them somewhere consistent; I need to check how it treats them. A hidden finished loan shows an empty row, so empty debt text must also survive AmountSortOrder. The header-state check, which compares the shown cell against the header with and without either arrow, stays as it is. It now works for all four columns.

Tests need to pin down several things. The catalogue-window tests must expect the four-column header everywhere and rows like "Авто|10.01.2020|0,00|date". Header clicks on the debt and next-payment columns must sort by value and move the arrow. The scan tests should cover debt and next payment on key days of the worked example: before it starts, on a due date, after payments, and when finished with "0,00" and an empty date. They should also check that the next payment matches the first upcoming payment. The layout tests that widen PanelLeft must account for four wider columns from the start.